When the stress test sees a wrong byte in a TCP delivery, the report today gives only the stream position and the size and start of the delivery. That is not enough to diagnose. We cannot tell whether the bad bytes are a repeated chunk or a skipped chunk of the same stream, data from another client's stream, or plain garbage. We also do not see what the sending side was doing. The violation report should say where the wrong bytes came from and include the peer's recent history, so that one failure report is enough to begin debugging.

Today OnTcpRecv checks each delivery against the expected pattern. On the first mismatch (llBad >= 0) it calls Violation with "wrong byte", the absolute stream position, the delivery length and g->ullRecv, then closes the generation. The pattern is built from 8-byte words, PatternWord(key, index), so any aligned run of eight bytes can in principle be traced back to a key and an index. The report never tries this. It also shows only this generation's state and never the other end's, even though the server side already keeps dwPeerGen and HistoryText can print any Gen's history.

I'll add a locator that takes the bytes from the bad offset onward. The bad offset may not sit on a word boundary, so I try each of the first eight offsets a as the start of a word. For each, I first search this stream's own key in a window of 2^17 words on either side of where that word should be, which is 1 MiB each way. That catches doubled or skipped chunks cheaply. I clamp the low end at zero. If that fails, I walk every generation below g_dwNextGen, keep only clients with a different key, and search their streams up to ullSent/8, capped at 2^20 words. That catches cross-talk between connections. I report the first match found as a byte offset and a stream position, with the generation and key for a foreign stream. If nothing matches, I dump up to 16 hex bytes. A full scan of every stream would be simpler but unbounded. The windows bound the cost per stream, and the cost only matters on the failure path anyway.

Edge cases: a + 8 <= uiLen guards the memcpy, so when fewer than eight bytes remain after the bad offset, the word search is skipped and only the hex dump runs. GenAt can return NULL, so I skip those. The peer's history and the other generations are read without taking their locks. That is acceptable because the output is a report only, but it could show torn values, and I'll say so in a comment. The peer lookup only applies when this Gen is a server. For a client, the extra history part stays empty.

The caller passes buf + llBad, the remaining length, g->dwKey and the expected absolute position. Then it appends the peer history. A test should inject a duplicated chunk, a skipped chunk and a chunk from a second client, and check that each report names the right stream position, generation and key. A random-garbage case should fall through to the hex dump.